The NTFS record fuzzer runs the Basic sweep and the file reader over its fuzzed volume, but it never builds the file list of a folder. That path reads index entries and completes each file from its record through the $MFT run table, so hostile bytes there go untested. The fuzzer should also list the root folder and the first few folders the sweep finds.

The harness already has what it needs. It has the volume over the whole input, the run table from record 0, and the results filled by SweepMftRecords and RunBasicNtfsSteps. What it never does is call ListNtfsFolderFiles. That call walks a folder's index and completes each entry from the file's own record, and since the table's runs land on fuzzed bytes, those lookups land on fuzzed bytes too. I'll list the root by kNtfsRootId, then walk results.FirstFolder() along `next` and list each folder by its selfId. I'll stop after 8 folders so that one input that yields many folders can't make a run slow. The return value doesn't matter here, only that nothing crashes or reads out of bounds, so I'll discard it.

I'll list from a copy of the volume with endSector set to volumeBytes.size() / 512, so the bound the listing checks against is the real end of the bytes. I'm probably right that the sweep's volume isn't bounded the same way, but that needs a look. Using a copy leaves `volume` as the sweep and the later reader see it. Listing runs after the sweep, so the folders come from the same fuzzed records. The header comment needs to name the folder file list as covered, and the folder-listing header needs to be included.